Several test files each define their own small helpers for listing a folder's names and reading a whole file. The copies have drifted slightly, for example in the order of the entry-list flags. One shared definition is wanted so the tests agree on what these helpers mean and can't diverge again.

This file has a local `entries` helper. It lists a folder with QDir, including hidden and system entries, leaving out dot entries, sorted by name. Other test files have near-identical copies of `entries`, and some also have a `readFile` that returns the whole content or an empty QByteArray when the file won't open. One copy orders the filter flags differently. The result is the same, but that is the kind of drift that later turns into real differences.

The plan is to define both helpers once, inline in the TestSupport namespace of the shared test_support header, and put a using-declaration in each file. The using-declaration keeps the call sites unchanged. The shared `entries` has to keep the same filter and sort, because tests compare the leftover names to exact lists. In this file, the only changes are the include and the using-declaration in place of the local `entries`. The behaviour of the existing tests should stay the same.